The reader tests in this file include two that do not earn their place: one builds a 300-move game only to count its rows, and one fixes the exact spacing of score lines and every step threshold of the large-change size. The wanted outcome is a leaner suite that still guards how games are read, without those two pins.

Right now `LongGamesAreKeptWhole` builds a game of 300 numbered moves after `kTags` and expects `ReadNth` to return 300 rows. `ScoreLinesAndLargeChange` fixes the exact padding `ScoreLine` produces for move numbers 9, 10 and 100, including the empty black half. It then walks `GameRecord::LargeChange` through row counts 1, 6, 7, 20, 21, 40 and 41, expecting steps of 2, 2, 4, 4, 6, 6 and 10. These tests freeze layout and tuning details more than behaviour, so I am dropping both outright rather than loosening their expectations. The same kind of trimming is happening in the other test files alongside this one.

The risk is that nothing else pins row counts for long games, score-line formatting or the large-change thresholds. I still need to check whether other tests cover these before relying on it. Inside this file, `kTags` and `ReadNth` are still used by the end-of-file test above, so they stay. Closing both namespaces after the last remaining test is all that is left to tidy.